When a screenshot is filed automatically on release, it runs the panel check a second time, although the release has already settled the picture. Filing should save the picture as the release left it. The two "is there a picture yet" checks should also agree.

`ausgabeBildDa` and `AutoScreenshotAblegen` each test `ScreenForm` and `Img1Bmp.isNull()` on their own, one written as the negation of the other. `AutoScreenshotAblegen` also calls `CheckPanels()` before handing `Img1Bmp` to `ScreenshotAblegen`. It is only reached from the release, and that path probably settles the picture already, so the extra call is redundant and might even change what gets saved. I still need to confirm that every caller really comes from the release before I drop `CheckPanels()` there.

For the shared test I'll write a small file-local helper in an anonymous namespace rather than call `ausgabeBildDa`. `ausgabeBildDa` goes on to react when there is no picture, so that a command does not appear to do nothing. The automatic path has to stay quiet and just return true. The edge cases are a null `ScreenForm` and an empty `Img1Bmp` before the first freeze. A test should check that automatic filing before any freeze returns true and saves nothing. After a freeze, it should save exactly the released picture without re-running the panel check, and clear `AuswahlBmp`.